Hand-edited settings files lose data today. A line such as "Untyped=plain text", written without a type tag, is silently ignored. So is a damaged value like "BadInt=int:12abc", or a group header that does not parse along with the lines below it. Worse, the next time the program writes any setting, all of those lines vanish from the file.

Untagged values should be readable: as text, and as a number when they are a decimal number. The loader should then treat each one according to the setting's own type. Damaged lines should be recognisable as damaged. Nothing a user typed into the file should ever disappear when the file is rewritten.

Right now the store parses each line into a value that is either an int or a string. The header comment says plainly that a line that does not parse is ignored and, on a later write, dropped. The current DamagedLinesAreIgnored test reflects that. The readable values under Options are only the few that parse cleanly, Orphan and Orphan2 below broken headers are simply absent, and after a write the test only checks that the good values survived. Someone who opens the file and types "Idiotic=1" by hand, without the int: tag, gets a setting the program never sees. The next write then erases their line.

The cause is that the parsed representation has nowhere to put anything except a well-formed tagged value. I want three more kinds of thing to survive a read. The first is a plain value, meaning an untagged "name=text", taken literally and trimmed. The second is a damaged value, where a tag is present but what follows does not parse. The third is a line that is no value at all: no "=", an empty name, or garbage bytes. That third kind belongs either to its group or, under a damaged header, to an orphaned block that runs up to the next good header.

I will add Plain and Damaged to SettingsStore::ValueType, and an Untyped variant alternative holding the raw text. Groups will carry their unparsed lines, and Contents will carry the orphaned block, so that a rewrite can emit them as they stand.

I could guess a type for untagged text inside the store, treating "42" as an int and everything else as a string. I prefer not to, because the store does not know what the setting means. For KeyPrefix, "7" has to be a string. So a plain value answers readString with its text, and answers readInt too when the text is a decimal number. The caller that knows the setting's type decides which reading to use.

Damaged values count as present for valueType, but read as neither type. That keeps a reader from mistaking "int:12abc" for a missing setting and quietly writing a default over it. The loader's switch over ValueType needs the two new cases. Its own test should show that "Idiotic=yes" raises SettingsError and leaves the file byte for byte unchanged, rather than being replaced.

There are edge cases to pin down. An untagged number with blanks around the "=" and a trailing blank must still read as 42 and as "42". A later line for the same name still wins. Subgroups must still list only Options and Servers, so an orphaned block must not invent a group. Lines under "[Unclosed" and "[Bad\escape]" are not values of Options, even though they sit textually after it. When a plain value is rewritten, its name is normalised ("UntypedNumber=42 "), and that exact form should be pinned.

The test becomes a table of name, expected type, expected readInt and expected readString, checked through one lambda. It runs once on the freshly read store and again on a reader opened after writeInt has rewritten the file. That proves nothing changed in meaning. The test then splits the written bytes on newlines and asserts that each hand-edited line survives verbatim: noequals, the empty-name line, the plain values, three of the damaged ones, both bad headers with their orphans, and the control-byte line. I will rename the test to say that such lines are read as far as they go and never dropped. The header comment has to be rewritten to describe all of this.